The project carries its own little-endian byte helpers for reading and writing integers in binary formats, with names like getI32, putI32 and px::put16. These duplicate what Qt already provides. Retire them in favour of Qt's standard endian functions everywhere, this archive test included, so there is one well-known way to do it.

This test file walks the pristine archive's frames and reads each frame's signed 32-bit length prefix with getI32. The frame range it records is pos to pos + 8 + n, where n is the absolute value of that prefix. A later data-driven case corrupts the archive by writing a qint32 at a chosen offset with putI32. Both helpers are the project's hand-rolled little-endian accessors. The codec and the other tests are being moved to qFromLittleEndian and qToLittleEndian, so this file has to move too, or it would keep depending on helpers that are on their way out.

The swap is mechanical. qFromLittleEndian<qint32> on the byte pointer keeps the signed read, which matters because qAbs relies on the sign. qToLittleEndian<qint32>(value, ptr) takes its arguments in the opposite order to putI32, so I have to flip them carefully. Including QtEndian is enough. The existing assertions, that the frame ranges cover the data and that corrupted bytes never extract Clean, already check that the behaviour is unchanged.